A run that looks up rows in a table outside tempdb by value, once per day or per code, as the voucher extraction does, scans the whole table every time. Only tempdb tables searched this way get an index today. Those lookups should become fast too, and they must still return exactly the rows a scan returns: for dates written in the short form, for codes that differ in case or trailing spaces, beside OR, NOT and nulls, and after the table is written by this connection or by another. Keys made by newid() one after another should also ascend.

Today the session has one shortcut for statements run again and again: when such a statement reads whole tempdb tables to find rows by value, it builds an index for them, and the engine test for tempdb covers that. A table in acc or any other database gets no such help. The extraction asks the same query of the voucher lines day after day, so each run scans the whole table every time. The shortcut has to reach other databases, but those tables are shared. Another connection can write them, and so can this session between one run of the query and the next.

In the session I plan to keep, for each cached plan, a second prepared statement that reads through a value map, along with the schema, table and version it was built against and a count of writes. Every Execute counts the writes its statement's access makes. The map holds only while its database has not been written by this session or by anyone else. Between batches a mapped query opens its own transaction, so the check and the read use the same snapshot. I prefer this to keeping a real index on a user table, because that would change the schema other readers see. It is also safer than trusting a map without checking it against the database's version.

The test has to show that the mapped reads give the same answers as plain SQLite. It builds 3000 voucher-like rows with codes that differ in case and trailing spaces, dates over 20 days, and a k that is null on every seventh row. Each query in the engine's dialect is paired with a plain query that states the intended meaning directly. Dates written as '200601%D' are compared with the stored '2006-01-%D 00:00:00', and code equality is compared with upper(trim(code)). The plain query goes through s.Scalar, and the test compares count and sum for each day or code in a loop of 20, so every plan runs many times. The shapes cover an AND with "k is null or k=2", a single equality with a range, an OR that a map must not narrow, and a NOT.

The invalidation cases matter most. The test checks inside a WriteBatch, twice, and then outside a batch. Next, another connection inserts and deletes rows through s.Exec, and the test checks again. A second session then updates dates and codes inside its own batch, after a first check on that new connection. The last check runs once that batch has closed and its update is committed. A stale map would fail all three.

The newid() change needs its own pin. I insert 3000 rows in bulk and then 50 one at a time, and I require 3050 distinct IDs. I also require that no row's ID is less than or equal to the ID of the row just before it by rowid, so the key index always adds at its end. Every key must still keep the version-4 and variant shape the earlier part of that test already checks.

While I touch these files, the Conn and ErrorOf helpers here and in the layer test are near copies that differ in role and error type, and in that Conn here takes the server rather than its directory. I move them into tests/support/connect.h and tests/support/errors.h. ErrorOf becomes a template on the exception type, with db::Error here and com::Error in the layer test. Conn takes the role, and this file passes Acc. The compat test's short-link helper probably belongs in that shared support too.